The command-line tool's scan ignores how LAN units are told apart by mode, so the list cannot be narrowed to masters, displays or clocks. A listed host that stays silent simply goes missing from the list, with no message saying so. When a core message tells the operator to enter a password in a field of the desktop program's page, that advice makes no sense on a command line. The wanted outcome is that the scan can be limited by mode byte and by default lists every unit except PCs running a configurator. Silent listed hosts are named on standard error. Password advice points to the command-line option or to the environment variable.

Today ScanRequest carries usb, broadcast, hosts, password and keepProtected, and ScanUnits hands back only the unit list or an error. Nothing sets a mode filter on the UnitListRefresh, and the caller cannot learn which listed hosts failed to answer. I add a modes vector to the request. When it is empty, the filter becomes every byte from 0 to 255 except kModePc. I spell that default out instead of leaving the filter unset, because the unset behaviour of the refresh probably follows what the desktop program wants, and the command line must keep masters in the list. Listed hosts answer whatever their mode, so the copy from scanner.CopyUnits() has to drop units whose ModeByte() is not in the filter. ScanUnits also gains an optional silentHosts out-parameter that defaults to nullptr, so existing callers keep compiling. It is filled from refresh.SilentHosts() only after the scan starts without error.

InCommandLineWords replaces kProtectedUnitAdvice inside a core message. If no password was given, the new text names --password and ZBRV_PASSWORD. If one was given, it says that password is not this unit's. Text without the advice comes back unchanged. Tests should check several things: the default filter excludes only mode 4, an explicit --mode list filters the units from listed hosts, a silent host is reported on stderr while the list is still printed, and both branches of the advice rewrite work. The help text and the JSON "unit" field change along with this.